Entry names are validated by two separate, slightly different hand-written checks: one when names are checked, another when files are extracted. They have already drifted apart. Both places should apply one identical rule, so a name accepted in one is never judged differently in the other.

Today this file has `entry_name_problem`, which returns a reason string for an absolute name or any ".." element and null otherwise. The extractor has its own `is_plain_relative` with the same element walk. The two differ: `is_plain_relative` also rejects an empty name, and `entry_name_problem` does not. `is_plain_relative`'s comment claims it rejects empty and "." elements too, but the code only catches ".." and an empty whole name. I will move `entry_name_problem` into a shared header and have `check_entry_name` and `Tic::extract_file` both call it, with extraction testing for a non-null result. I prefer this to keeping two functions in sync, because they have clearly failed to stay in sync. The reason string stays useful for messages here.

The empty-name case needs a deliberate decision in the shared version. If it still accepts "", extraction loses a rejection it has now. I should check whether an empty name can reach `extract_file` before settling that.

Tests should cover both call sites with the same inputs: "/x", "..", "a/../b", "a/..", "..." and "a..b" (which should pass), a trailing slash, and the empty name.